The program-change tests sometimes demand exact, repeatable output from a DAW's export that the plug-in itself has treated as a live host. They decide whether an export "keeps its promise" from two overall pace figures: the pace before the first change, and the pace over the second nearest real time. The plug-in decides block by block. A stall or a long wait near a later change can make it follow the timer even when both figures pass. The test should expect deterministic results only where, around each change and until that change's work is done, the export ran ahead of the clock as the plug-in judges it.

Today `keepsItsPromise` returns true for any non-DAW host. For a DAW's export it calls `test::paceReached` up to the first change and accepts the render only if `before` is at least 1.4 and `nearestOne` is at least 1.3. Those thresholds stand in for the plug-in's real test. The plug-in works from the time each block starts: it asks whether the block began further ahead of the clock than any earlier one, and whether the ground gained that way, decaying as it forgets, exceeds a device's buffer. A render can have a good overall pace and still contain one stalled block right at a later change. It can also contain a block made late by the plug-in's own wait, once that wait outlasts the export's lead. In either case the plug-in takes that stretch for live, moves the change to where the timer's work ends, and the test wrongly demands sample-exact output.

So the check has to be per change, and it has to cover the whole span in which the change does its work. The helper `ranAheadThrough` mirrors the plug-in's bookkeeping: buffer, memory, idle memory and minimum gain, each with a margin. It fails if any block holding audio between `from` and `until` was not gaining with ground above the buffer. I feed it one span per change, described by a small `ChangeSpan` holding `from` and `until`. That lets each test say where a change begins (possibly at the notes sent before it) and where its notes arrive.

The end of a span has to reach past the notes. Over sounding notes the reprogramming comes after the fade-out, in the block that ends the fade or the next one. I therefore extend every `until` by `kFade + 2 * kBlock` frames at 44100. If I stopped at the notes, a stall during the fade could move the reprogramming and still pass as "ahead". The span ends are summed in seconds, so the rate is fixed at 44100 in the same way `paceReached` already assumes it.

I could tune the old thresholds instead. But no single pair of pace figures expresses "every block near every change", and tightening them would mostly skip good renders on busy machines. I keep `paceReached` only for the printed line, measured up to `changes.front().from`, so the log still shows the pace reached. The verdict and the "taken for live" suffix now come only from the per-change result. `changes.front()` assumes the list is non-empty; both callers always pass at least one span, so I don't guard it.

The callers change with it. `NotesWithAChangeSoundAsAfterAPickWhateverCameBefore` passes `{start, start}` for the first program and `{changeAt, notesAt}` for the change whose notes follow it. `AnExportPlaysEveryChangeAsAPickEveryTime` builds one span per phrase, at `host.silenceBefore + kSpan * i`. The comment above that test now says that where a busy machine held the export back at a change, the render keeps only a live host's promise. The fallback branches stay as they are: they still check that the notes sound at all.

What the tests should pin down stays the same. A render the plug-in treats as an export is sample-identical across renders, and each change lands where it falls due. For a render that fails the per-change check, the fallback still requires the notes to sound with the requested program. The difference is which renders get held to the stricter promise, and that should remove spurious failures on loaded machines without loosening the promise anywhere it actually applies.